When the session index builds or updates its store, every log reading first collects all of its sessions into a list. The index then walks that list to count open sessions and mark linked names, and packs it into settled and provisional blocks. For stores of thousands of logs, that intermediate list is wasted room and work, because the index only ever needs the packed blocks. The index should be able to get the packed form straight from the reading, and the bytes it stores must stay exactly the same.

Today ReadLogSessions fills LogReading::sessions with every FoundSession. Prepare in the index then loops over that list. It marks whether settled or provisional sessions exist. It counts the open ones (no end and no endedBefore). It flags each user and computer whose startLine is at or after firstLine in a thread_local named vector. Finally it calls PackSessions once for each kind it found. So the whole list is built only to be thrown away once it is packed. I want the reading to pack sessions as they are decided. The parser already knows at that point whether a session is settled or provisional, open or closed, and which names it brings in.

I am choosing an opt-in mode over changing the reading outright. Tests, fuzz targets and other callers compare readings row by row, so they still need the list. A parameter defaulting to List keeps them as they are. The index passes Packed. The header gains a PackedSessions struct holding the two blocks, the two open counts and the named flags, plus a packed member on LogReading. In packed mode sessions stays empty. Prepare then moves the blocks out of reading.packed, so it takes a non-const reading. A block stays empty when there is nothing of its kind, which matches the old behaviour of calling PackSessions only when at least one such session existed.

The edge cases are readings resumed partway through a log, cuts inside lines or UTF-16 units, and readings that fall back to the start. The test should read each case both ways and check that names match. It should also check that the packed blocks equal PackSessions of the listed reading, and that the open counts and named flags match what the old loop computed. The same checks belong in the two-goes fuzz target.